The test classes in the suite use a clipped "Tst" prefix, as in TstForms, TstBinding, TstQueries and TstShell. Everywhere else the project writes names out in full. The moc'ed file names like tst_forms.moc follow Qt's usual convention, but the class names themselves read as abbreviations and are inconsistent with the surrounding code. I'd like every test class to carry a spelled-out "Test" prefix, so that the forms test and its siblings name things the same way. Test behaviour, test names and output must not change. This is purely a naming cleanup.

Right now the forms test declares a QObject subclass called TstForms. It has private slots for the forms manager's behaviour: first show firing Load, Resize and Activate, case-insensitive names, loading on touch, activation switching, unload and fresh reload, the close button, caller re-enabling, load order, window state changes firing Resize, and unknown names. Every slot definition is qualified with TstForms::, and QTEST_MAIN(TstForms) drives it. The class name is used only inside this translation unit.

There is nothing functionally wrong here. The need is consistency. The sibling tests for binding, queries and the shell get the same treatment at the same time. The binding and queries files also move from "testdb.h" to "support/fixturedb.h", and the shell test takes its child helper from support/formdriver.h. So the test directory is being tidied up as a whole, and this file's share of that is only the class rename to TestForms.

I considered keeping the "Tst" prefix and only moving the helpers, but a half-done tidy-up leaves the inconsistency I'm trying to remove. A macro or alias would also be heavier than the problem deserves. A straight rename of the class, every out-of-line definition and the QTEST_MAIN argument is the smallest correct edit. The file keeps including "tst_forms.moc". That name comes from the source file name, not the class name, so it stays put and the build rules shouldn't need to change. I should still confirm that nothing in the build or CI filters tests by class name, because QtTest prints the class name in its output and a script grepping for "TstForms" would break.

The edge cases are mechanical. Every one of the eleven slot definitions plus initTestCase, init and cleanup must be renamed. Any that's missed would fail to compile as a member of an undeclared class, so the compiler catches omissions. Moc regenerates the meta-object from the new class name, and the slot names stay exactly the same. Test selection by function name on the command line keeps working. ProbeForm, probeLog() and the registration of frmA, frmB and frmC in initTestCase are untouched, as are the cleanup that unloads all forms and flushes deferred deletes.

Beyond this file, the binding, queries and shell tests need the same rename, including QTEST_GUILESS_MAIN(TestQueries). Their header moves are handled alongside. I'd also grep the repository for any remaining "Tst" class names so the convention ends up uniform.

No new test is called for, because behaviour is meant to be identical. The check is that the suite builds and every existing slot still passes with the same log sequences: "frmA:Load", "frmA:Resize", "frmA:Activate", the Unload entry after closing, and the Resize count of 3 after the window state changes. The output header should now report TestForms.